Saving activation times when the table is empty (after a declined save, or a second save) currently writes a file with zero beats. That file silently replaces the results of an earlier save beside the recording. Leaving the program after a compute that was never saved also loses the results without any sign. An empty save should leave any existing file as it was and should not ask the save question. Leaving with unsaved computed results should print a note on stderr, so the stdout transcript stays exactly as the dialog defines it. A deliberately declined save should not trigger the note.

The session tests record the current behaviour. In `SavesAnsweredYesNoAndTwice`, answering "No" at the save prompt empties the table. A later "d", "y" then writes `col(0, 12) + "\r\n"`, a file that just says zero beats. A second save straight after a good one does the same. So the second save replaces the good file from the first with an empty one. That is the bug: nothing in the dialog warns that an earlier result is about to be overwritten with nothing.

The fix I want is in the save routine. When the activation table is empty, it asks nothing and writes nothing. One alternative is to keep asking and write an empty file only on "yes". That still destroys the earlier file on a single keystroke, and an empty file is never useful. Skipping the question does change the dialog. The "y" that used to answer the question now reaches the menu, so these cases need to expect that.

Because of that, the "No, d, y" case now expects no file at all. The "y, d, y" case expects `full`: the first save's file, untouched. The `save_declined_then_yes_in_words` transcript has to be redone. Its second save used to write zero beats on the "YES". Now it should report that there is nothing to save, and the "YES" is read at the menu. I'll leave a comment next to the names list explaining that transcript's change, since the expected stdout moves.

The second gap is silent loss at exit. I plan to print "atmap: note: the computed activation times were not saved" on stderr, never on stdout, because the whole-transcript tests compare stdout byte for byte against the hand-written dialog. The condition needs care. A compute with no save gets the note. A compute, save, then compute again also gets it, because the new results are unsaved. A compute followed by a save gets no note. A compute followed by a declined save gets no note either: that was a deliberate discard. Exiting without ever computing gets no note. `ExitAfterAnUnsavedComputeIsNoted` covers these five cases and also asserts that "not saved" never appears in `r.out`.

`WholeTranscripts` gains two sessions: `long_name_refused_then_good`, which goes with the six-column name refusal, and `save_with_nothing_computed_keeps_the_earlier_file`. For the second, a session directory may hold its own earlier `abcat.txt`. I copy it beside the recording before the run and check afterwards that the run left it byte-identical. The folder is shared across the loop, so I also remove any `abcat.txt` before each session. Otherwise a file left by an earlier session could leak into the next and make an absence or presence check wrong. The comment above the test should mention this optional file.

Beyond this file, the save routine's own unit test should pin down that an empty table reads no lines and keeps "earlier results". The batch analyser probably has the same problem when matching yields no beat, so it should fail that recording with a "no beats to save" cause rather than write an empty file. I still need to check how the exit path learns whether results are unsaved. It is probably a flag set by compute and cleared by both a save and a declined answer.